Two tests, one for the performance controller-assignment lists and one for the keyboard window's controller lists, each repeat the same code: one copy builds the full set of controller numbers a list holds, the other reads an item's number and checks its text. Share both in the test helpers so the lists are checked the same way everywhere.

Right now ListItemsTest's controller-assignment test and KeyboardWindowTest's controller-item test each build the same set by hand: 1 through 95, skipping 32. They also each call LeadingNumber on an item's text and then EXPECT_EQ that text against ControllerItemText of the number. The two copies could drift, and a third list test would only add another copy. The helper header already holds LeadingNumber and ControllerItemText, so I'll put the shared pieces there. One inline function returns the 1..95-without-32 set, which needs <set> in that header. A second takes an item's text, does the check and returns the number.

One detail: today the text check adds "item N" to its failure message, and the helper only knows the text. That's fine. On a mismatch the expectation still prints the text and the expected name, and each list runs under a SCOPED_TRACE of its name. Moving the check into a helper doesn't stop the caller's loop, because EXPECT_EQ only records a failure and carries on. The two tests then call the helpers. What they check stays exactly the same, so they should pass unchanged.